Reading a large SketchUp model holds the whole compressed model.dat in memory for the entire time it is being inflated, alongside the growing inflated output. For big files this nearly doubles peak memory, even when the caller owns the file's bytes and will never look at them again. When the caller says so, the reader should give the compressed pages back to the system as they are consumed. The other archive entries and the directory must stay readable. This needs a test showing that the memory is actually returned and that nothing else in the archive is damaged.

The archive now gets a way to release a large entry's stored bytes while OpenLarge inflates it. The archive side finds the whole large pages of the entry's data that no other entry and no directory record shares. The inflater then madvises them away a few megabytes at a time as its input pointer moves past them. The tests in this file need to pin that down. The archive builder here, Archive, can only produce a single entry. It writes one local header, always gives offset 0 in the directory record, and writes counts of 1 in the end record. That cannot show the property that matters most: neighbours of the released entry survive.

So I generalise Archive to take a vector of Entry. The shared-fields lambda becomes a function of the entry. I record each local header's offset as I write it, then emit one directory record per entry pointing at its recorded offset, and put the real count in both count fields of the end record. The end-record comment size comes from the last entry. I keep a single-entry overload that wraps the entry in a vector. That leaves every existing test untouched, and I don't need to duplicate the writer for one new test.

The new test builds about 10 MiB of content from a simple linear congruential generator, so deflate cannot shrink it and the stored data spans several large pages. It sits between a "before.png" and an "after.png" entry made from ValidEntry. The bytes must live in a block from MakeBytesForOverwrite, copied from the built archive, because releasing only makes sense for such a block. madvise on a std::vector's buffer would be the wrong contract, and the pages might not be aligned to large pages. That is why LargeBlock.h is now included, with <algorithm> for std::search, std::equal and std::all_of. The test belongs inside the Linux guard, since release is a no-op elsewhere and the zero check would fail.

After ReleaseStoredBytes, OpenLarge("model.dat") and FillTo the full size, the test checks three things. First, the inflated span equals the content exactly, so releasing never overtakes what the inflater still reads. Second, the stored data has actually gone. I locate it by searching the block for the first 64 bytes of the entry's compressed data. From there I check that a 4096-byte window 4 MiB into it reads as all zeros, which MADV_DONTNEED gives for anonymous memory. Four MiB in should be well inside the range of whole large pages. That probably depends on the large page size being small relative to 10 MiB, so if the size changes the offset needs a look.

Third, both neighbouring entries still read back to their expected Content. That shows the releasable range stays clear of other local headers and data. FindReleasable pads each neighbour by a generous header allowance, so the before entry's bytes and the after entry's header are kept. The directory at the end is kept too, since the range is clamped to where the first record starts. Finally, reading "model.dat" a second time must fail with kCorrupt. Its bytes are gone, and the header comment promises that entries released this way cannot be opened again.

Edge cases I leave to the archive code rather than this test: ZIP64 records, and a directory whose records do not point where expected. For those FindReleasable returns an empty range and nothing is released. Ranges too short to contain a whole large page are also left alone. The parser wiring through ReadOptions' mayReleaseBytes may deserve its own test later.